The request implementation file mixes two very different jobs. It holds the hot state machine that reads the request line, header block, framing checks and plain body on every request. It also holds the multipart upload path, the temporary-file accounting and its limits, query and form parameter decoding, cookie extraction, percent-decoding and several getters. That makes the parser hard to read and review on its own. The parser file should contain only the per-request parsing core. The rest should live separately, still sharing the line reader and slice size. Behaviour must not change.

Right now one translation unit carries everything for a request. The anonymous namespace holds kMultipartSlice, readLineAtMost and quotedAfter, the bytes-forbidden check, parseContentLength, and three atomics: g_iTemporaryFilesInUse, g_iMaxTemporaryFiles and g_iMaxUploadedFiles. Below it come the temp-file API (setMaxUploadedFiles, setMaxTemporaryFiles, temporaryFilesInUse, newTemporaryFile, releaseTemporaryFile), the parser (abort, readBody, consumeAvailable) and readMultipartBody. After those sit decodeRequestParams, extractCookies, parseMultiPartFile, getDecodedPath, getParameter, getCookie and percentDecode. I want only the part that runs on the I/O thread for every request to stay here: the line-by-line request and header reading, the framing checks and the plain body, plus getHeader and getUploadedFile.

The complication is shared helpers. readLineAtMost is used by parseMultiPartFile and, probably, by the header reading that stays here. kMultipartSlice is used by both readMultipartBody and parseMultiPartFile. In an anonymous namespace they cannot be reached from another file. I could copy them into the second file, but two copies of the bounded line reader would drift. The stack-buffer logic around the 512-byte array and the v_iMaxBytes + 1 bound is subtle enough that I want one definition. I could make them private static members of HttpRequest, but that pushes an implementation detail into the public header. So I put them in a detail namespace declared in a private header, httprequest_p.h. I define readLineAtMost once here, with its body unchanged, and keep kMultipartSlice as a constexpr in that header. Using-declarations in this file let existing call sites read as before.

The rest moves as a unit. quotedAfter is only used by the multipart part parser, so it goes with it. The atomics have to go with newTemporaryFile and releaseTemporaryFile, and parseMultiPartFile also reads g_iMaxUploadedFiles. Keeping all of that in one file keeps the counters internal and the slot reservation loop intact. readMultipartBody calls abort, which stays here, but as a member function that crosses files without trouble. Once these go, this file no longer needs httpcookie.h, QList or atomic. QTemporaryFile stays for getUploadedFile, and QSettings and the others stay as they are. I also add a short comment at the top saying what the file now is.

The new source file has to be added to the build, and it must include the private header so it sees the same kMultipartSlice and readLineAtMost declaration. Whether this file still uses kMultipartSlice directly, or only pulls it in for symmetry, still needs a look. An unused using-declaration is harmless either way. I have to be careful that nothing declared in the public header loses its definition in the move, especially the static percentDecode and the temp-file statics. A missing one would only surface as a link error.

For edge cases, the refactor must not touch semantics. Multipart bodies are still written in slices of at most kMultipartSlice. The abort on reaching m_iMaxMultiPartSize must still fire. The temp-file cap must still refuse once the in-use count reaches the limit. Cookies must still be visited from the multimap's start for that key, with the header then removed. percentDecode must still return the source untouched when it has no '+' or '%'.

Tests should pin that down across the split. They should cover a multipart upload that produces an uploaded file and a plain form field, and the per-request upload-file limit aborting with TooLarge. They should cover the temporary-file cap and the in-use count returning to its prior value after release, percent-decoding of query parameters and the path, and cookie extraction. For readLineAtMost, one case should feed a line longer than the 512-byte stack buffer, and another a line cut at exactly the bound.